When printing to a PDF file, the work folder is made and used even if another user has put a symbolic link where it should be. The file then lands wherever the link leads. Such a link should be refused. The file should instead be proposed in the home folder, and the user should be told which link was the cause before choosing.

Today ProposedPdfFileIn cleans the work folder path and makes it with QDir().mkpath. It checks that the folder is writable with QFileInfo and falls back to the home folder when either step fails. mkpath follows links, so another user's link on the way is made through. FreeFileName tests names with QFileInfo::exists, which also follows links, so a dangling link looks like a free name. Other writers, such as MakeWorkDirectory and the options browse, now walk to their folders by the path_walk rule. I want the proposal to use the same WalkToFolder with MissingFolders::Make and to check write and search rights on the folder handle it reaches. The name proposed stays the work folder's own path, because the print itself walks that path again by the same rule. A link the user owns is therefore kept.

The header needs an optional QString* refusedLink, defaulting to null so existing callers still compile. It is cleared first and set only when the walk is refused. The calculator's printer setup passes it and shows WorkDirectoryNotMadeText when it is set. In FreeFileName I use lstat, so any link, dangling or not, counts as taken. Tests should pin down several cases. A foreign link in the work folder's place gives a home-folder name and reports that link. A missing folder gets made. An empty work folder gives home with no link reported. A dangling link named "<name>.pdf" pushes the proposal to " (1)".